Windows of the program show no icon, because this layer has no way to be told what the icon is. Also, a program started from its icon on the desktop runs with the wrong working folder and cannot find its data files. Both should behave as the real executable does.

This header emulates a Windows-style layer. It already offers a virtual clock with listeners and code page 932 text conversion. It has no notion of the executable's icon resource and no way to act on how a program was started. On real Windows, a window class with an icon displays the icon embedded in the executable. Here there is no resource to read from. So I will let the program hand over a 32-bit ARGB picture, top row first, through SetProgramIcon. The pixels get copied, so the caller can pass a static array from the header the asset tool generates next to icon.png. Copying also means the caller's buffer lifetime does not matter. Windows whose class has no icon should stay without one.

For the working folder, the real program expects to run from its own folder. Launchers often set the working folder somewhere else. I don't want to change folder every time, because a developer running from the source tree may rely on the current one. EnterProgramFolderUnless(marker) therefore only moves when the working folder has no entry named marker, and returns true when it moved. Tests should cover three cases: marker present leaves the folder alone, marker missing enters the executable's folder, and the return value matches what happened. For the icon, a test should check that the pixels are copied.